The local socket address construction lives only inside this file's socketAddress helper, so other Linux code that needs a sockaddr_un for a path has to copy the length check and copying. The address building should be shared in one place, with unchanged behaviour for this caller.

Today socketAddress encodes the QString path with QFile::encodeName and then builds the sockaddr_un by hand. It returns nothing when the encoded name is empty or when its size is greater than or equal to sizeof sun_path, so there is always room for the terminating zero. Otherwise it sets AF_UNIX and memcpys the bytes into a zeroed struct. Nothing in that logic depends on Qt. It only needs a byte range, so it can move into a shared localSocketAddress helper that takes a std::string_view. Non-Qt callers can then use it too.

This file keeps the Qt-specific part: encoding the path and wrapping the QByteArray as a string_view with an explicit size. The helper's header, source and build entry still have to be written. The cstring include here may become unused, but whether memcpy is called elsewhere in the file still needs a look. A test for the helper should pin down several cases: an empty name gives nullopt, a name of exactly sun_path size gives nullopt, one byte shorter succeeds with a trailing zero, and the family is AF_UNIX.